Two pieces of XML scanning logic are copied by hand. The first is the rule for what ends a comment, CDATA section, processing instruction or declaration, which the one-shot tag reader and the streaming tag reader each spell out. The second is the streaming search for an element's end tag, where callers must work out themselves how far to move their start point when the tag has not arrived yet. The formula rename stream and the bound-control scan each repeat that arithmetic. Both should come from one place so the readers and callers cannot drift apart.

Today nextXMLTag looks at the text from the "<" and picks a terminator by prefix: "-->" for "<!--", "]]>" for "<![CDATA[", "?>" for "<?", and ">" for any other "<!". It then hands that to closedBy. XMLTagReader::next repeats the same four checks in an if/else chain to fill a local close, then uses it for its incremental search. The order matters, because the CDATA and comment prefixes also start with "<!" and must be tested before the bare "<!" case. In both functions the cutShort checks come first, so a buffer ending in "<!-" is not read as a declaration closed by ">". I will keep those checks ahead of the shared mapping.

I am pulling the mapping into one small helper, constructClose, that returns the terminator, or an empty view for an ordinary tag. That empty result is what XMLTagReader::next already tests for, so each of them becomes a single if-with-initializer. This is simpler than having the reader call into nextXMLTag or passing flags around, and it keeps the two readers agreeing by construction.

The second piece is findXMLEndTagOn. Callers feeding a growing buffer call findXMLEndTag. On npos they push their start to the later of where they were and size minus the name length plus 3, with a std::min so a short buffer does not underflow. The 3 covers "</" plus the byte after the name, which findXMLEndTag needs to see before it accepts a match. Any end tag that is not fully present yet can only start within that tail, so no earlier byte is looked at twice. The new function takes from by reference and applies exactly that rule. The max keeps from from moving backwards, and on success from is left alone so the caller decides where to continue. FormulaRenameStream::add and BoundControlScan's textEnds then drop their own copies. The formula stream's old copy took the max with pos rather than with endFrom_, and endFrom_ is probably never below pos, but that needs a quick check. The header gets a declaration with a comment on the moving start point.

Tests should cover these cases. An end tag split across two or more pieces should be found once the last piece arrives. A buffer shorter than the name plus 3 should not wrap from. Repeated misses should never move from backwards. Whitespace after the name should be accepted just like ">". For the readers, comments, CDATA, processing instructions, doctype declarations and plain tags, whole and cut at every byte, should give the same results from nextXMLTag and XMLTagReader::next.